When changing the administrator password fails because the password file cannot be written, the -310 error only passes on the raw low-level write failure. Users should see a message that clearly says the password file is the problem, and the old password should stay in effect.

Today AdminMode::storePassword hands the failure string from platform::AtomicFile::write straight back to the caller. The test passwordKeptWhenItCannotBeWritten therefore checks that the -310 message contains "adminpw", which only holds because the low-level reason happens to include the file path. That is fragile, and it says nothing useful to someone who doesn't know the board's file layout. I want storePassword to write the reason into a local string and, when the write fails and a failure pointer was given, report it as "Password file: " followed by that reason. I am not rewording AtomicFile, because other callers probably depend on its wording.

The empty-password branch, which removes the file, keeps its current behaviour. In the test I check for "Password file" instead of "adminpw". The test should still require exactly one -310 error, that the old password "old-pw1" still unlocks (SYST:PASS:STAT? returns 1), and that the file content is unchanged.